Once the program is installed (binary in a bin folder, data under share/quorvelle), it can't find its built-in pictures, sounds and help. It only looks in "Resources" beside the executable's folder, which exists only in the build tree. The installed program should find its data wherever the tree was installed or moved to, and the build tree should keep working as it does now.

Also, when opening a document or address fails, the log should name the program that was asked to open it. If that program is missing, the log should say what provides it.

Today resourcesFolderFor simply returns the cleaned path of the executable's folder plus "/../Resources". That is right for the build tree, but an install puts the data elsewhere, so the installed program points at a folder that does not exist. I want it to keep preferring "Resources" whenever that folder is a directory. Otherwise it falls back to the data folder, taken relative to the executable's folder. The relative path comes from a build-time constant, QUORVELLE_DATA_FROM_BIN, exposed through installedDataFromBin.

Keeping the path relative, rather than baking in an absolute install prefix, means a tree installed with a different prefix or moved afterwards still works. I pass the relative part in as a parameter so tests can build temporary trees. When neither folder exists, I return the installed location. The build tree always has its Resources, so a missing one more likely means an installed program lost its data, and the missing-files message should name that folder. When both folders exist, the build tree's wins.

The header comments and declarations need updating to match. A data-driven test should cover four cases: build tree, installed tree, both present, and neither. A second test should check that the installed path is relative and ends in "/quorvelle". Separately, I am adding opener() to the Environment interface so the log can name who openUrl hands work to. On the system implementation it finds xdg-open via QStandardPaths. If xdg-open is missing, it returns a note that the xdg-utils package provides it. Any other Environment implementations, such as test fakes, probably need opener too.